Two things go wrong today. First, when the FLTK window's X connection is lost (a logout, a dropped forwarded session), the server ends through FLTK's own plain exit, so the last routing change is not saved and the serial line is not given up. Second, entering an empty host password clears the password, which would let any client in. Also, the "get IP" button announces a "New Password=" line even though nothing changed. Every way the server ends should be orderly. The password should only change when a real one is entered, and an address look-up should only show the address.

Today `exitNow` always ends with status 0 and takes no message. Before the console flush, it saves the routing state and releases the serial port. The start-up failure path in the window code does none of that. It flushes the console, prints "Start-up failed" itself and calls `_Exit(1)`. FLTK's fatal handler is left at its default. So I am giving `exitNow` a status and optional last words. The words are printed to stderr after the console flush, and the flush result still decides whether stdout is flushed. Both defaults are set so that existing calls are unchanged. The start-up catch and a new `Fl::fatal` handler then both call `exitNow(1, …)`. The handler formats FLTK's varargs into a fixed buffer with `vsnprintf`, which truncates long messages. That is acceptable here.

On the password side, `CommandB4` mixes two jobs: resolving the host and announcing the new password. I am splitting the resolve-and-show part into a virtual `LookUpHost`, and `CommandB4` calls it first. `onBgetip` then uses `LookUpHost` alone. `onLNA` with empty text also only looks up the host and shows a status saying the password is unchanged. It no longer assigns the password. The test stub needs a `LookUpHost` override that records its calls. The tests should check three things: an empty entry keeps the previous password and sets that status; the get-IP button records a look-up but no B4 call; and the password stays "JVK".